The server uses far too much memory per connection. Idle connections hold large read buffers, plain connections carry TLS state they never use, and clients that connect but never upgrade stay open forever. A client that does not read its frames is also handled badly: once its queue is full, frames are silently refused while the connection lives on, so the client receives a stream with gaps in it. The goal is for 100 idle connections to stay under 64 MiB and 1,000 under 100 MiB, with memory returning near its earlier level once they close. A slow reader should get everything already queued and then a clear policy-violation close.

Today every session reserves a `read_buffer_size` buffer of 0xA00000 bytes through `make_unique_for_overwrite`. The reasoning was that untouched pages cost nothing, but once a large read has filled them they stay resident. Each session also constructs `tls_stream_` unconditionally, even when `*use_tls_` is false. That stream carries a few tens of KiB of buffers that a plain connection never touches. Write buffers are kept up to 1 MiB after use. Nothing bounds how long a socket may sit before its handshake or upgrade completes, so a client can hold connections open indefinitely.

For reads, I want a `std::vector` that starts at 4 KiB. It doubles when a read fills it, up to 1 MiB, and drops back to the small size when a read uses less than a quarter of a large buffer. That keeps idle connections cheap while still letting bulk messages read in big chunks. The TLS stream becomes a `std::optional` that is built only when TLS is on. `accept_socket`, `with_stream` and `close` then test the optional itself rather than `*use_tls_`. I will cut the kept write buffer threshold to 64 KiB.

The linger timer grows into a general deadline, `close_after`. Setting a new expiry aborts the previous wait, so the handler closes only when the error is not `operation_aborted`. I arm it in `start` with a 10-second upgrade limit and cancel it in `handle_write` once the upgrade reply is out. `linger_then_close` then reuses the same deadline. One timer per session is cheaper than several, and it follows naturally since the session only ever waits for one thing at a time.

The slow-reader case is the real correctness issue. When `pending_` would pass `max_pending_write_size`, `queue_frame` returns `no_buffer_space` and the session carries on, so later frames arrive with a gap before them. I would rather stop the stream cleanly. The session appends a 1008 close frame carrying a reason after what is already queued. It marks `writable_` false and sets `close_after_write_`, then posts to the strand to arm a `slow_reader_time_limit` deadline, since `queue_frame` may run on any thread.

A per-session cap alone does not bound the process when many clients lag, so I also charge queued bytes against a process-wide write budget. That budget is refused the same way, while the close frame itself is taken regardless. Bytes return to the budget in `finish_in_flight` when a write completes or fails, in `close` for anything still pending, and in the destructor. I track `queued_` and `in_flight_queued_` so each byte is given back exactly once. The post uses `weak_from_this`, probably because the destructor path must not be revived.

Two smaller points. A write can fail synchronously inside a request handler, and closing from there destroys the pad that request is still using. So the write-error path defers `close` through the strand instead of calling it directly. Once the close frame is queued, further incoming requests are read but not dispatched, since their replies could not be sent anyway.

Tests should cover the following:
- idle resident memory at 100 and 1,000 connections, and after they all close;
- peak memory for a 32 MiB message in several shapes;
- a non-reading client receiving everything queued before the overflow, then 1008, then a disconnect within the time limit;
- an unupgraded socket being dropped after the upgrade limit;
- the budget returning to zero after everything closes.